The simulator's update mode has no way to choose where images written via FWRITE are stored. Users running the simulator from the command line need to point it at a directory of their choice, so they can inspect or reuse the uploaded images, without editing code. Expose this as a command-line option named --update-folder taking a directory.

Today main builds a QCommandLineParser with options for transports, ack mode, echo, MAC tail, camera, pictures, net result and so on, and then pushes each parsed value into the simulator object. Nothing on the command line reaches the update-mode handling, so the folder that FWRITE writes into cannot be set by the user. I'll add one more QCommandLineOption taking a "dir" value, register it in the same addOptions call as the others, and after parsing hand its value to the simulator through sim.update().setFolder(...). This assumes the simulator exposes an update() accessor returning something with setFolder, which probably needs to be added or checked elsewhere.

Unlike the neighbouring setNetResult, I call setFolder without an isSet guard, so an unset option passes an empty string. The folder setter has to treat empty as "no folder" or fall back to a sensible default; that behaviour still needs a look. A test should confirm that with the option given, an FWRITE lands in that directory, and that without it nothing breaks.